The executor hard-codes GCC/Clang-only spellings, `__builtin_unreachable()` and `[[gnu::always_inline]]`. This ties the interpreter's hot dispatch path to those compilers, and other toolchains may not accept it. Separately, the compiled form of an `exp()` text is named for expressions even though it also stands for assignments and refused names. That name misleads readers of the executor and the tests. Both should be corrected without changing behaviour.

Right now `Executor::execute` ends with `__builtin_unreachable()` after a switch that handles every kind. That hint lets the compiler drop the range check before the jump table. The header marks `execute`, `executeIf`, `executeNext`, `executeJump` and `executeReturn` with `[[gnu::always_inline]] inline`. I want to keep both optimisations where they exist but spell them through one header of compiler hints. On compilers without them, the hint can probably fall back to something equivalent or to nothing. So I include `expr/CompilerHints.h` in both the executor source and its header. I use `TARNIK_UNREACHABLE()` and `TARNIK_ALWAYS_INLINE` rather than writing `#ifdef` blocks at each site. Those declarations need the `inline` kept for the out-of-line definitions, so I need to check that the macro supplies it.

The other part is a rename. `CompiledExp` becomes `CompiledStatement`, and `compileExp` becomes `compileStatement`, because the struct carries an Expression, Assignment or BadName kind. It describes a statement. `CompiledExpression` already names the pure expression, and the two names are easily confused. Every use has to move together: the forward declaration, the `bound` lambda in `executeFor`, `refreshIncrement`, `prepareLine`, `planFor`, `planItem`, `incrementOf`, the evaluator header comment and the tests. No behaviour changes. The existing increment and counter tests should still pass under the new names. A build on each supported compiler is the real check that the hints expand correctly.